The app tests reach screen-capture access, windows and settings through process-wide singletons that have to be swapped in and reset by hand. State then leaks between tests, and each test repeats the same setup. Each test should instead build its own isolated app with the fakes it needs.

Right now this AppDelegate test makes a QTemporaryDir and points the folders at it with useFreshFolders. It then puts its fake access into a global slot with ScreenCaptureAccess::installShared and only after that builds the AppDelegate. That global slot is going away, and shared()/installShared leave the ScreenCaptureAccess interface, which points toward access being handed to the app's components rather than looked up. The later-launch tests move the same way, calling components.windows() and components.settingsWindow() instead of WindowController::shared() and SettingsWindow::shared().

So this test should take the fixture those tests build on, FreshStart. I pass it the fake through its options as screenAccess and use its delegate by reference. FreshStart probably owns the fresh folders as well, which is why the QTemporaryDir can go, but I still need to confirm that. The delegate has to stay a reference, because the fixture owns it and the signal connection must point at that instance. The test should still show that only the permission window appears until access is granted, and that initialSetupFinished fires once.